The enum listing the kinds of change in this header is not laid out the way the project's formatter wants. Its trailing comments sit one column further right than the formatter places them, so reformatting the file produces a difference. I want the enum to match the formatter's output exactly, so format checks come up clean and later diffs show only real edits.

The enum TEditKind lists fourteen kinds, from ek_Cells to ek_Profile, followed by ek_KindCount. Each kind has a trailing comment, and those comments are aligned two spaces after the longest entries, ek_InsertStep and ek_DeleteStep with their commas. The formatter aligns trailing comments one space after the longest entry, so every commented line in the block is off by one column. The same formatting pass also touches other files, probably the edit-path test and its include ordering, so this header is one part of bringing the tree in line with the formatter.

The fix is to shift each comment left by one column and change nothing else. The header comment notes that the order of the kinds is free and that nothing stores them, but I still keep the order, names and comment text as they are. A purely whitespace change should not also reorder entries. ek_KindCount has no comment, so it stays as it is. Nothing changes in behaviour, so no new test is needed. The edit-path test, which fails when a kind has no change entry, text or aspects, should still pass unchanged. The check that matters is that running the formatter over this header afterwards leaves it untouched.